The state list given to the screens is always sorted by word id, so a word first met in this run lands somewhere in the middle among the stored words instead of after them. Screens built from that list, such as today's weak list, then shift around unpredictably during a session. Stored states should come first in word-id order, followed by newly met words in the order they were first met.

Right now `table_` is a `std::map` keyed by word id, and `rebuildList` copies it straight into `states_`, so the list order is the map's alphabetical order. `stateFor`, `onGraded`, the constructor and the reset path in `resetProgress` all write into `table_` on their own. Because of that, nothing records when a word joined. I'll keep the map for lookups and add an `order_` vector of ids that `rebuildList` walks instead. Every insertion goes through one helper: it overwrites the state if the id is already present, otherwise it appends the id and emplaces. Loading from the store (constructor and reset) goes through a second helper that clears both containers, keeps each state, sorts `order_`, and rebuilds.

There are a few edge cases. Duplicate ids in the stored states must not duplicate an `order_` entry. A word first created by `stateFor` takes its place at that moment, even if it is graded later. Regrading a stored word keeps its slot. The test should seed "time" and "go", touch "water" with `stateFor`, grade "big", "water" and "go", and expect the weak list to read go, time, water, big. That relies on the weak list following the list order, which probably holds but needs a look.